The driver keeps a serial port's speed as a baud-rate enumerator. It never uses that value except to turn it back into bits per second. Reporting, comparing and testing a port's speed should use plain bits per second, with 0 for text that names no supported speed. "Custom" should still mean 9600.

Right now TFpBasic::GetBaudRateFromString prefixes "br" and looks the text up as a model::TBaudRate. It yields 255 for anything unknown. CreatePort then converts the enumerator to bits per second. The lent-port Init needs its own reverse search, BaudRateFromBitsPerSecond, to go from the port's Baud() back to an enumerator. That search is written so that 9600 lands on br9600 and not brCustom. So ComBaudRate() exposes an enum that callers and tests compare against br values or cast to int. I'd rather store an int in bits per second and keep text parsing in the model, next to BaudRateToBitsPerSecond. I'll add a free text-to-bps function there, built on the existing StrToEnum lookup, so case-insensitivity and the Custom-as-9600 meaning carry over without a second table. Unknown text already maps to 0 through BaudRateToBitsPerSecond, and the port refuses 0.

CreatePort then takes an int, the lent-port Init stores Baud() directly, and the reverse search goes away. The probe's speed loop has to call the new function. The tests should pin the text mapping: "115200", "9600", "2400", Custom in three casings giving 9600, and empty text, "12345", " 9600", "br9600" and "brCustom" giving 0. The existing tests move from enumerators to plain numbers.